After a failed store, the recovery that reads a wall back from the database can write to the database itself. Rereading a wall makes any missing soil and mends panels while it loads, and it stores those repairs on the spot. Recovery after a failure should store nothing: the repairs should stay in memory as changes for the next save. This recovery also lives in the UI layer, and it should belong to the wall and panel so any caller can use it.

Today the UI's StoreOrReload opens a transaction and, on failure at the outermost level, runs a reload callback. The helpers that callback uses live in the UI namespace. Changed rows go through IOMgr->Reload, and a changed panel also drops its analysis, stability and calc results. ReloadWall and ReloadStationLists probably reread through TWall::Load. But Load is not read-only. LoadSoils makes a default soil for each missing use and calls Save, and TWallPanel::Load calls Save when its course rules mended anything. So right after a failure, outside any transaction, recovery writes rows.

I will give Load, LoadSoils, LoadPanels, TWallPanel::LoadList and TWallPanel::Load a repairs mode. It defaults to storing, so opening a project behaves as before. The keep mode leaves the repair marked changed in memory. The recovery moves onto TWall and TWallPanel. Changed rows use IOMgr->ReadBack, so a row that cannot be read keeps its values and is written by the next store.

The full reread has several traps. It must drop the facing unit pointer, because the failed store may never have written that unit. It must clear the panel, station, marker and reinforcement lists, since each list loads only when empty. It must reload the wall row again after Load, because Load sets the unit and option values through setters. A wall not in the database is left alone. The UI functions keep their names and will probably just delegate, so their bodies still need a look.

Tests should pin down three things. A reread after a failure writes no rows. A made soil and a mended panel stay modified and are stored by the next save. The stored wall row's values win over what Load sets.